Users can compare the open show with another show or diskette image, but they cannot take parts of it across. The command line is gaining a merge command. The main window should offer a File menu entry that merges chosen sections from another show or diskette into the current one, so GUI users can do the same.

Today `TfmMain::buildMenus()` fills the File menu with Save, Save As and Compare With, the last calling `compareWith()` under the label `kCompareWithMenu`, and then a separator before Read Show Disk. The CLI is getting a `merge` command. It opens the show, reads a source (show file or diskette image), plans the merge with `PlanMerge`, prints the changes and applies them with `ApplyMerge`. The GUI has no entry point for this. I want a "Merge From Show" entry right after Compare With, since both work against a second show. It gets its own object name, `mnuMergeFromShow`, a label constant `kMergeFromShowMenu` passed through `tr`, and a lambda calling a new `mergeFromShow()` slot. That slot will probably open the merge window, so I include its header here.

Putting the menu entry in now means other files must change with it. `kMergeFromShowMenu` needs a definition, probably beside `kCompareWithMenu`. `mergeFromShow()` needs declaring and implementing in TfmMain. The window itself likely has to reuse the same planning logic as the CLI, not copy it. A test should check that the action exists with the right object name and sits before the separator. It should also check that running it on an open show reaches the merge flow without changing anything until the user confirms.